Parsing a shipment request allocates far more than it needs to. Each header, detail and discount field is copied into a fresh heap string just to compare it with a short literal, pull out a number, or feed the shipment key, and the detail count goes through sscanf. The parser runs for every request, so this is pure overhead. I want the header, detail, discount, factor and key paths to read the record's bytes in place, with no temporary strings. Every result must stay exactly the same, including for fields holding NULs, tabs or odd bytes.

Today nearly every field read in the request parser calls `Text()`, which builds a `std::string`. From how it is used, it probably maps NUL bytes to blanks and drops trailing blanks. The parser then compares that string with a literal such as "Y", "02", "D%" or `db::kNoValue`, or passes it to `DecimalValue` or `WholeNumber`. `ParseHeader` even takes the trimmed date and pads it back to `h::kShipDate.width` before slicing month, day and year. `ParseFactor` uses `Raw()` only to compare against five blanks. The key builder copies six fields through `Raw()` into string members of `ShipmentKeyFields`. None of these strings outlives the statement that needs it.

For comparisons I'll add `TextIs` beside `Text` on the record view. It walks the field with NUL read as blank and compares against the literal padded with blanks. `Text()` can never end in a blank, so a literal with a trailing blank must return false, and one longer than the field as well. `RawView` returns the stored bytes as a view. For number and prefix parsing I need the field's text as a view without its trailing blanks removed. That is a small fixed buffer, `BlankedText`, holding the field with NULs blanked, at most 16 bytes, with an assert. This is also what the date code really wanted, so the pad-back step goes away. I'll check that `kShipDate`, `kTariffName`, `kWeight`, `kClass`, `kAdjustmentFactor` and the discount values all fit in 16, because the assert does nothing in release builds. I could have given the view a way to yield a trimmed view directly, but NULs have to become blanks first, and that needs writable storage.

The results have to match, and that depends on a few edge cases. Cutting the tariff name and class at the first blank gives the same prefix on the untrimmed text, and an all-blank field still yields an empty result. `out.tariff_name` is assigned from a view now, so I should confirm its type accepts that. For weight I trim trailing blanks myself before `WholeNumber`, as the old code did. For `FieldDecimal` I'm relying on trailing blanks ending the number inside `DecimalValue`; that needs a look to confirm. Under rate discounts, `db::kNoValue` used to become " 0000" and then 0 × 0.01. Writing 0.0f directly should be the same value. The comparison against five blanks keeps its ordering, because string and string_view both compare through `char_traits<char>`.

In `ParseDetails` I'll validate the weight before `emplace_back`. A line is then appended only once its weight reads, as the old `push_back` did, and the early return on the weight error still fires at the same slot `k`. Reserving `*count` lines up front removes the vector's growth steps.

Outside the parser, `ShipmentKeyFields` switches to `string_view` members, and `ShipmentDrive::Key` fills them from `RawView`. The record lives across `BuildShipmentKey`, so the views are valid for as long as they are needed, and I'll note that lifetime on the struct. `DetailCount` drops sscanf for a hand scan. It stops at the first NUL within the two bytes and skips C-locale white space (blank and '\t' through '\r'). An empty result gives 0, as EOF did. It then takes an optional sign, and requires a digit or returns nullopt.

Tests should pin down both replacements against what they replace. `DetailCount` can be checked exhaustively: all 65,536 byte pairs against "%2hd" on the same C string. `TextIs` should be compared with `Text(f) == text` over every three-byte mix of NUL, blank, 'D', '%' and tab. The candidate literals should include empty, a leading blank, a trailing blank, one as wide as the field, and a tab, so that tab is shown not to be trimmed.